The HTTP/2 server lets a client make it do unbounded work without ever asking for anything. A connection can keep sending tiny window updates, empty DATA frames, PINGs, SETTINGS or PRIORITY frames, and the server answers or processes every one. Likewise, once a header list is flagged as too large, the server keeps decoding whatever follows, however big it gets. Such a connection should be ended with GOAWAY and ENHANCE_YOUR_CALM. Ordinary clients, including busy long-lived ones that send a few control frames per request, must not be affected.

Today `on_frame_recv` returns at once for anything other than HEADERS or DATA, so control frames never reach our own accounting. nghttp2 handles them, queues ACKs, and moves on. In `on_header`, once `headers_too_large` is set the callback returns 0 before adding to `header_bytes`. That keeps the too-large verdict, but it also stops counting, so the decoder can expand HPACK references without limit and we never notice. When `nghttp2_session_mem_recv` fails, the reader loop sends ENHANCE_YOUR_CALM only for `NGHTTP2_ERR_FLOODED`. Every other failure is reported as PROTOCOL_ERROR.

I want a per-connection count of frames that cost work but move no request forward. I'll check it at the top of `on_frame_recv`, before the type filter, so every frame type passes through it. A helper decides what counts. WINDOW_UPDATE counts when its increment is below `kSmallWindowUpdate`. An empty DATA frame counts unless it carries END_STREAM, because an empty final frame is a normal way to close a body. PING and SETTINGS count only without the ACK flag, since ACKs are replies to frames we sent. PRIORITY always counts. When the count passes the allowance, I set `calm_` and return `NGHTTP2_ERR_CALLBACK_FAILURE`. That makes `mem_recv` return a negative value, and the reader then picks ENHANCE_YOUR_CALM because `calm_` is set, keeping its existing `NGHTTP2_ERR_FLOODED` case.

A time-windowed rate limit would need timestamps and tuning. A fixed cap would eventually end a legitimate connection that has served thousands of requests. So the allowance is a base of `kFloodAllowance` plus `kFloodAllowancePerRequest` for every stream the client opened. I'll track those in a new `requests_` counter, bumped where a stream is inserted into `streams_`. A steady client earns headroom as it works, and a connection that only sends control frames runs out quickly. nghttp2's own flood detection is probably aimed at its outbound queue of replies. It does not look at empty DATA or small window updates, so it can't do this for us.

For headers, I'll add to `header_bytes` before the early return for `headers_too_large`, and compare against `kHeaderFloodFactor` times `max_header_bytes`. Moderately oversized lists keep today's too-large handling. A list decoded far past the bound ends the connection with the same `calm_` path. The field count still only grows while the list is within bounds, which is unchanged. The 32-byte per-field overhead stays in the sum, so many empty fields also add up.

Some edge cases. Frames counted on a stream that was just opened still use the allowance as it stands at that moment. The check uses strict greater-than, so exactly the allowance is still accepted. The failure comment in the reader should now mention floods. I'll also look at whether any user-facing docs describe connection limits and should cover this behaviour.

Tests should pin down several things:
- A fresh connection sending 1000 unacknowledged PINGs after its opening SETTINGS gets GOAWAY with ENHANCE_YOUR_CALM, and 999 do not trigger it.
- Each opened request raises the limit by 20.
- PING and SETTINGS ACKs, empty DATA with END_STREAM, and window updates of 1024 or more never count.
- A header list just over `max_header_bytes` still gets the existing too-large response.
- One that decodes past sixteen times the bound ends the connection with ENHANCE_YOUR_CALM.
- Malformed input still yields PROTOCOL_ERROR.